The list of distinct product names used by price-list search only ever grows: when every price line carrying a name is deleted, the name stays listed forever. Over time the list fills with names nothing carries any more. Unused names should eventually be cleared out. The clean-up must never cost a price line its name entry. That includes a line another workstation is loading at that moment in a transaction still open, which counted on the name already being listed. Searches must keep finding exactly the lines that exist. Names of living lines must stay.

Today t_price keeps an upper-cased product_name_upper, and t_price_name holds the names that search works from, keyed by name_upper. As far as I can tell, a line's name is listed when the line is written, and only if it is not listed already. Nothing ever takes a name out. Deleting the last line called 'Кефир' leaves 'КЕФИР' listed, which the test confirms right after the delete. Nothing is wrong functionally, but the table only grows.

The obvious fix is a delete trigger, or a periodic "delete names with no line", and both are wrong under concurrency. Another connection may have an open transaction that inserted a 'Кефир' line. When it did, it saw 'КЕФИР' already listed, so it added no copy. Our sweep cannot see that uncommitted line, finds the name unused, and removes it. Once both commit, the line has no name entry, and search no longer shows something that exists. So removal has to happen in two steps. First, an unused name is marked doomed with the current transaction number in doomed_tx. It is only removed on a later sweep, once no transaction that could have relied on it while it was still unmarked is active. Any writer that starts after the mark must treat a doomed name as not listed and add its own copy. That is why the listing for 'КЕФИР' can briefly hold two rows. Search has to cope with that, and probably needs to treat duplicates of one name as one.

Edge cases I care about. A name that gets a new line after being doomed must not lose the new line's copy when the old doomed row goes. A doomed name that regains a line through the old writer's commit must survive, or at least stay findable. Repeated sweeps must be idempotent and converge. The sweep takes an argument. With 0 it acts at once. With 12 the test expects nothing to be doomed yet for a name deleted moments ago. So the argument is probably a minimum age or grace period before a name may be doomed, and I still need to check exactly what unit it counts in. The caller commits the sweep's work after each run, so several passes are needed to get from doom to removal.

Besides the procedure, the insert-side logic for t_price must list its own copy when the existing entry is doomed. The search query may need a look so a name listed twice does not duplicate results. Whatever job or tool runs the sweep also has to schedule it.

The test should use a second connection with an open transaction that inserts a line of a name that currently has no line. While that transaction stays open, several sweeps must leave the name listed. A line inserted on the main connection in the meantime must add its own copy, making two. After the other transaction commits, the search must show exactly the real lines, both before and after further sweeps. Once all such lines are deleted, sweeps must remove the name entirely. Every living line must still have its name listed. Finally, a sweep whose argument says it is too early must leave doomed_tx null for a freshly orphaned name.